When the encoder runs at its AVX2 level, the transforms and block coder use AVX2, but 2×2 chroma subsampling (4:2:0) still uses the SSE2 reducer. That reduction runs on every macroblock, so it is now a slow step in an otherwise AVX2 pipeline. I would like 2×2 chroma reduction to use AVX2 on machines that support it, with the SSE2 and scalar paths kept for other machines. Output must not change at all: the same averages and the same sample bytes in the same order, so encoded files stay byte-identical whichever path runs.

The reducer fills one 384-byte sample buffer per macroblock. The four 8×8 luma blocks sit at offsets 0, 64, 128 and 192. They are cut from a 16×16 Y area with a stride of 16. Cb goes at 256 and Cr at 320, each made by averaging 2×2 neighbourhoods of a 16×16 chroma area. The SSE2 version handles one 16-byte row at a time. With AVX2 I can put Cb in the low 128-bit lane and Cr in the high lane, and then one set of operations averages both planes. I prefer that to loading 32 contiguous bytes of a single plane: the lane-local behaviour of _mm256_packus_epi16 then drops each plane's result neatly into its own 128-bit half, and no cross-lane fix-up is needed on the chroma side.

For each pair of output rows I add the horizontal pair sums (low byte masked with 0x00FF, plus the high byte shifted down by 8) of four input rows. I shift each sum right by 2 and pack the upper and lower output rows together. The low half then stores to samples + 256 + 8*row and the high half to samples + 320 + 8*row. The shift has no rounding term, and I need to confirm the SSE2 version truncates the same way, because "the same bytes" depends on it. The largest sum is 4×255, so it fits easily in 16 bits, and after the shift packus never saturates.

For luma, one 32-byte load covers Y rows i and i+1, laid out as left half, right half, left half, right half. _mm256_permute4x64_epi64 with 0xD8 reorders the quadwords to 0, 2, 1, 3. That puts both left halves in the low lane, which is 16 contiguous bytes of the left block, and both right halves in the high lane, which go 64 bytes further on. The block base is 0 for i below 8 and 128 otherwise, and the row offset is 8*(i & 7). Because i steps by 2, a pair never crosses from the upper blocks into the lower ones.

The include has to become immintrin.h. Reduce2x2Avx2 needs a declaration in the shared header, and I should check that TRIVJPEG_AVX2 is defined alongside TRIVJPEG_SSE2. In ChooseTwins, the AVX2 branch should swap the reducer only when Reduce2x2Sse2 is the one chosen, so other subsampling modes keep their reducers. A test should compare Reduce2x2Avx2 with the SSE2 and scalar reducers byte for byte on random inputs and on all-255 input. It should check every one of the 384 output bytes, so any mistake in the quadword order or the block offsets shows up.